The Deflate length and distance base/extra-bit tables are defined twice: once privately in the inflater's source and again as a private copy in the test stream builder. Keep one definition that both can use, so the two copies cannot drift apart.

Today this file wraps kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra in an anonymous namespace, so they have internal linkage and no other translation unit can use them. The stream-building test code keeps its own anonymous-namespace copy of the same four arrays, including the Deflate64 distance codes 30 and 31. I want this file to own the single definition. I open the anonymous namespace later, after the four tables, so they sit directly in qzt with external linkage. The shared header declares them extern with matching sizes (28 and 32), and I delete the duplicate copy.

Marking them inline in the header would also work, but it would move the data away from the decoder that uses it. kCodeLengthOrder and anything else below stays file-local. I still need to check that no other file defines the same names in qzt, because that would now clash at link time. A test should build a stream with the shared tables, including distance codes 30 and 31, and check that it round-trips.